Script lines are only split at line feeds today. A script saved with bare carriage returns reads as one huge line, so such files are unusable. A zero byte cuts a line's text with no way for the caller to notice, so the parser cannot warn about it. There is also no way to go back to a line start that was remembered earlier. Files saved with LF, CRLF or CR alone should all read as the same lines, with the same positions from disk and from an archive.

Both readers look for the next '\n'. They append the text before it, where a zero byte stops the copy, move the position past the feed, and then strip trailing carriage returns with EndLine. That handles LF and CRLF, but a file that uses only CR never hits a feed, so the whole file becomes one line. Stripping after a feed search cannot be extended to cover lone CRs. Instead I will end a line at the first '\n' or '\r'. If a '\r' is directly followed by '\n', the position moves past both. This changes one corner case: "a\r\r\n" now gives "a" and then an empty line, where EndLine used to eat both returns. I think that is acceptable because each return really is a line end.

The disk reader works a block at a time, so the '\n' after a '\r' can sit at the start of the next block. After a '\r' ends a line, it has to refill if the block is used up and then peek at the next byte. A '\r' as the file's last byte must simply end the line. AppendText already reports a zero-byte cut through its flag. I will keep that flag as a member, clear it on every read, and expose it so the scenario parser can log the dropped rest of the line.

For returning to a remembered line start, both readers get a seek. The memory reader refuses offsets beyond its data. The disk reader drops its buffer and sets the position; whether Fill reads from that offset still needs checking. The mediator forwards the seek by mode and fails when nothing is open. Tests should pin LF, CRLF and CR files to identical lines and positions from disk and memory, including a CRLF split across a block boundary. They should also cover the zero-byte flag, and check that seeking to a saved GetPosition value reads the same lines again.